Several storage source files and their tests do not match the project's formatting style. In this file the include of "platform/Format.h" is out of alphabetical order among the storage headers. The nested ternary that sets the quick-flag kind is misaligned. Some long expressions and calls run past the column limit or wrap where the formatter would not. Running the formatter rewrites these places, which makes noisy diffs and can fail any format check. The files should be brought in line with the formatter's output, and behaviour must not change.

This is a pure formatting pass. The code compiles and behaves as intended, but it drifts from what the formatter produces. The include "platform/Format.h" sits between the storage/Pack headers. A sorted include block puts it first, because "platform" sorts before "storage". In BuildQuickFlags the first arm of the nested ternary that sets t[f].kind has extra padding, so its question mark does not line up with the arms below it.

In the step decoder, the cast that computes t from base plus per times steps wraps its operands, while the whole expression fits on one continuation line after the assignment. The PackLog call in PACK2::Quantize that reports the non-finite run is longer than the column limit, so its format call moves onto a second line.

The other changed files get the same treatment. That covers the PackWriter signatures and the AppendFast condition, the Resume declaration, the WalkSamples return, and the test tables and ternary in the fast-path writer test.

I could tweak only the lines someone complains about. Running the formatter over all the touched files is more reliable and keeps future diffs clean. Since include order can matter, I still need to check that Format.h does not depend on the Pack headers included before it. That seems unlikely for a platform header.

Nothing in expressions, casts or control flow changes, so no new test is needed. The existing pack tests, including the test that the fast and general paths write the same bytes, should pass unchanged. The check that matters is that a format run leaves these files untouched afterward.